Uploads send every payload byte behind its own one-byte shift command. That doubles the bytes on the wire and slows ROM and SPC uploads. The uploader should pack payload into multi-byte shift commands. The simulated board and its tests must accept that and check it, so the faster form can be relied on.

Today this test helper header has only shiftPairs, which writes 0x81 and then the data byte for each payload byte. That matches what the uploader emits now. Once the uploader and the simulated board handle longer runs, the tests need a way to build that wire form by hand. They also need to send it in run lengths other than the uploader's own, so I add shiftRuns. It cuts the bytes into runs of up to `run` (1 to 63, since the count field of 0x80|n is six bits) and prefixes each run with 0x80|n. The last run carries the remainder. Clamping the length with std::min needs <algorithm>, and std::size_t needs <cstddef>.

I keep the helper independent of the uploader's packing code, so the tests do not just repeat its logic. The image tests should send SPC and ROM payloads in runs of 63 and a ROM payload in runs of 2, and check that the board receives them whole. Fault tests should pin an empty 0x80 command, a read request inside a long command, and a run of shifts outside Shift-DR.